Reading a product-specification item as a number is done in several places, each with its own copy of the "absent or empty means nothing, otherwise atoi" logic. The "is this a product agent" variant test is also repeated. The spec module should answer numeric queries itself, so callers agree.

Right now the spec module's only query is ZOT0_QueryProductSpec, which returns the item's text or nothing. Each caller converts that text on its own. One file has a private productSpecNumber that treats an absent or empty item as nothing and otherwise applies atoi. Other files repeat the variant check inline with ZOT2_PRODUCT_VARIANT and atoi, or wrap it in a local productAgent helper. These copies already differ in small ways: some treat an empty string as 0, and others treat it as absent. I will move the private helper into the spec module as ZOT0_QueryProductSpecNumber, declare it in the header, and keep its behaviour the same. Callers then ask for a number directly.

On top of that, I will add a header inline productAgent that returns the variant number, or 0 when the item is missing, tested for non-zero. Callers then need to switch to these. That covers the port and offset lookups, the action-source check, the registration limits, and the agent startup paths. The local productSpecNumber and productAgent copies go away. The source file needs <cstdlib> for atoi. A test should show that an absent item and an empty item both give nothing, that "123" gives 123, and that non-numeric text gives 0, matching atoi. It should also show that productAgent is false when the variant item is absent, "0", or empty.